The blocking single-call way of asking a note window to close is going away; only the master's asynchronous close request remains. This test's teardown still relies on the old call. It needs to close leftover note windows the way the master does. Any window that does not confirm within a bounded time must be killed, so no window outlives a test.

Today the teardown resets the main window, processes deletes, then walks `platform::liveNoteWindows(appDir())`. For each window it calls `platform::closeNoteWindow`, and when that returns false it sends SIGKILL. With that synchronous call dropped, the teardown has to drive `platform::NoteWindowCloser` itself. The process test already does this. I create the closer with `new`, spy on its `done` signal, call `start()`, and wait on the spy. That means including QSignalSpy. A window counts as closed only when the spy fires within 10000 ms and the first argument of `done` is true. A timeout, or a `done(false)`, both lead to the SIGKILL fallback, as a failed close did before.

I keep the same 10000 ms bound as the process test's `closeWindow` helper so the two agree. I do not share one helper across test files, because each keeps its helpers in an anonymous namespace. I still need to check that the closer frees itself after `done`, since nothing here owns it. The test that matters is that teardown leaves no live note window in the folder, including a stuck one.